When a skin is swapped at run time on a window that is already skinned, the window keeps the frame decision made when it was first skinned. A skin without a title bar should hand the frame back to the system. A skin with one should take the frame over again, laying borders out from the start and keeping the client area's size. Today neither happens until the window is skinned afresh.

Today AttachWindow decides SkinFrame once, from the skin's main-menu controls, its title bar, and the MDI-child border option. ReapplySkin then only frees system buttons, updates metrics and reapplies colours on every form that uses the skin data. So a window attached with a frame-drawing skin keeps SkinFrame true after a skin with no title bar is loaded, and the reverse also holds. The metrics are recomputed, but the frame ownership stays the same. Patching SkinFrame in place inside UpdateMetrics is tempting, but the window's style and non-client layout were set up around the first choice. Reversing that safely is the same work as unskinning and skinning again. So I'll pull the frame rule into SkinsFrameWith and have AttachWindow use it. Before the usual reapply, a new ReskinWhereFrameChanges finds each form whose SkinFrame differs from what the new skin implies. It unskins that form, frees it, redraws the window and calls SkinWindow on it again.

There are two edge cases. Skinning a window purges dead forms, so I iterate over a copy and look each form up in FForms before touching it. A form that has not started yet will lay itself out from the new skin when it starts, so the reapply pass skips forms whose Started is false. The test skins a window with sfOnlyThisForm and swaps in the title-less package. It checks that SkinFrame is false and the frame equals the system one. It then swaps back and checks that SkinFrame is true, BorderTop is 26, and the width keeps the client area inside 5-pixel borders.